Files named on the command line cannot be opened when their names are not valid text in the current locale. A name holding a byte such as 0xFF, or a Latin-1 "café.wav" on a UTF-8 system, gets decoded into a string that no longer names the file on disk. Two different names can also decode to the same string, so the wrong file gets opened. Start-up should open exactly the files the user named, byte for byte, in the order given, while still honouring --listen, --, and Qt's own options as it does today.

Today parseStartOptions takes only a QStringList of arguments. It hands them to the QCommandLineParser, and options.files is simply parser->positionalArguments(). By that point every name has already been through the local 8-bit decoding. Bytes that are not valid in the locale come back as replacement characters, and the encoding is lossy. Names like "a\xFE" and "a\xFF" come out as the same string, and nothing reliable maps either one back to the bytes the program was given. applyStartOptions then passes those strings to openFiles, which opens them by name and can miss the file or open another one.

I don't want to give up QCommandLineParser. It is what knows about --help, -V, --listen=yes as an error, and Qt's -platform and -style values. So the parser keeps working on the decoded strings, and only the file names are taken back from argv. parseStartOptions gains argc and argv, with defaults so that existing callers that pass only strings still build. A helper, positionalArgumentBytes, lines the decoded positional arguments up against argv and returns the original bytes. StartOptions::files becomes a QByteArrayList to hold them. Re-encoding each positional string with QFile::encodeName won't work, because the information is already gone. Scanning argv myself would duplicate the parser's option rules.

How the positional arguments are matched back is the delicate part. Matching by string lookup breaks on the colliding names, since the second "a\xFF" would find "a\xFE" first. It has to walk argv in order. It must skip the program name, the options and their values, and the "--" separator. The argument after "--" has to be taken as a file even if it looks like an option, as in the {"--", "--listen"} case. Names that are only 0xFF, or that mix valid text with bad bytes, have to survive whole.

Downstream, applyStartOptions has to call an opener that accepts bytes, openLocalFiles. File opening then opens by ::open on the raw name instead of going through a QString path. It should refuse names that are empty or contain a NUL byte, because a name cut at a NUL would name another file. For messages it decodes the name with QFile::decodeName. Whether a file is a recording should be judged by its content through fstat and a peek, not by its extension. That way a name ending in "\xFF" with no usable suffix still works. Pipes, which are not regular files, are read as text.

In the unit test the data columns become QByteArrayList. The test builds argv the way main would: it prepends "tovrin3", decodes each argument with QString::fromLocal8Bit for the string list, and keeps the data() pointers for argv. The QByteArray storage has to outlive the call, so the list is held in a named variable and iterated by reference. The existing rows keep their expectations, now as bytes.

Two new rows pin the behaviour down. In the first, non-UTF-8 names appear before and after --listen and after "--", including a lone "\xFF". The expectation is listen true and exactly the three names, byte-identical. The second uses "a\xFE" followed by "a\xFF", which catches any matching that confuses names whose decoded strings collide. The GUI test for command-line files should also open a name ending in 0xFF and a recording that has no extension.